In file mode, when Apply Mix's balancing pass or a lane's Select fails partway on a disk read or write, the output file or the lane is left half-changed, or is put back and closed. The output and the lanes should stay exactly as they were, and the user should see which file failed and why.

Today the balancing pass in OutApply1Click writes straight into MxrOutStream. When the pass fails, Restore2Click reloads the output from its file, and the lanes have already been folded into the sums by then. Select1Click is similar. It copies the kept frames to a scratch file, resets the lane's stream, and recreates the work file with fmCreate. A failure in that second copy leaves the lane's stream gone, and the lane closes through ReturnLaneToClosed. In both places the real file is changed before the new data is known to be complete.

I want one helper, SwapInWorkFile. It renames a finished file over the work file and then reopens Stream on it. The old stream stays open across the rename. If the rename fails, the helper deletes the fresh file and throws an EWriteError that names the work file and gives SysErrorMessage(errno). That means errno has to be captured straight after the rename, before DeleteFile runs. This is why I add cerrno, cstdio and Streams.h.

One case I'm not sure about: the rename can succeed and then the reopen can fail. In that case the exception probably leaves the caller still holding the old stream on the renamed-away file, and that needs a look.

The callers also have to change. Select1Click should set c.Selected only after success. OutApply1Click should build the balanced output in a ".new" file beside the work file. That file gets the header first, then the balanced frames, then any trailing bytes after the last whole frame. The lane updates should move after the swap.

The test should cover failures in the lane's work file, the output's work file, and the sums' scratch file, with the output both at its original length and lengthened by Add to Output. In each case the output bytes, the lane, ChStart and the button state should be unchanged, and no ".new" file or scratch file should be left behind.